When an apply of settings dies partway through, for example from a crash, a kill or a reset, it can leave CMOS half written, and later runs carry on as if nothing happened. I want the next run that writes to undo an unfinished apply before it reads anything. It should say on standard error that it did so. `setting apply --json` should also print a clean document, as `check --json` already does.

Today, in the entry point, prints_a_document sends traces to standard error only for `setting(s) json` and for `check --json`. Once `apply` emits a JSON document, it needs the same treatment, so I widen that condition to cover `apply` as well. The larger need is recovery. After run_startup and keep_journal, nothing looks at the journal for an apply that a dead run left open. I hand the write session a callback through set_recovery, and the session runs it once, at the first change, after the lock is taken. That keeps recovery under the lock. It also keeps read-only runs from running it at all. This is better than calling roll_back_open_apply eagerly at startup, which would take the lock and write for every command. Status and boot-record probably settle an open apply separately.

The callback captures the run context by reference. If roll_back_open_apply returns a report, I print rollback_notice to stderr, which stays clear of any JSON on stdout. Tests should check three things. The rollback must happen exactly once, before the first read of a writing run. A failed recovery must leave no change counted as open. And `apply --json` output must stay valid JSON.